Loading a project whose path contains non-ASCII characters can fail. The file is then reported as missing even though it exists. Every place that checks a file on disk should resolve a project path the same way the later open does. Without this, such projects cannot be loaded.

Today `clQk51Main::LoadProject` checks the project with `fs::is_regular_file(path, error)`. That builds a `std::filesystem::path` straight from the `std::string`. Elsewhere the code opens files through `QkPath(path)`, so the existence check and the real open probably read the same bytes differently. On a platform where a narrow string is taken in the system code page rather than UTF-8, a name with non-ASCII characters can look absent. `exists` is then false, and the dump windows are not closed even though the project could be opened. The fix is to wrap the argument in `QkPath`, so that the check and the later reads agree.

The same mixed pattern turns up in several places, and they should all be fixed together. These are the project loader, the description reader, the startup check for the named project (where the absolute path also goes back through `QkPathText`), `CanClose`, the port-path check and the binary `file_size`. A sweep of other bare `fs::` calls is still worth doing. Moving the `qkpath.h` include into sorted order is only tidying.

A test should load a project whose name has accented characters and check that `exists` is true there and at startup.